Destroying game objects one at a time gets slower the more objects are live. Each destroy searches the live list for the object and then erases it from the middle, shifting everything after it. With tens of thousands of objects, for example shots and effects being created and destroyed constantly, each destroy becomes expensive. Turning an object into a prefab has the same cost. The goal is for one destroy to cost roughly the same however many objects exist. Live objects must still be listed, saved and found in creation order, and lookups by name and id must keep working.

Today `live_` is a vector of unique_ptrs in creation order, and `liveIds_` finds objects by id. `RetireObject` and `MakePrefab` both call `Find(live_, object)`, which is a linear scan. They then `live_.erase(found)`, which shifts the tail. Destroying N objects one by one is therefore quadratic, whichever order they are destroyed in. The order matters because saving depends on it, so swap-and-pop is out: it would reorder the objects. A linked list or an ordered map keyed by creation sequence would keep the order, but they give up the contiguous vector that everything else iterates over.

My plan is to leave holes. I'll add a `liveSlots_` map from object pointer to index, so finding an object costs O(1). Taking an object out moves its unique_ptr out and leaves a null in its slot. A `liveHoles_` counter tracks how many holes there are. Once the holes exceed half of `live_.size()`, I'll compact the vector with `std::erase(live_, nullptr)` and rebuild every slot index. Each compaction follows at least as many removals as the live objects it walks over, so the cost per removal stays constant on average. One function, `TakeLive`, will do the lookup, the move, the slot erase, the hole count, `UnindexLive` and the compaction check. `RetireObject` and `MakePrefab` will both go through it. `MakePrefab` can then test `liveSlots_.contains(object)` up front instead of scanning.

Because of the holes, every reader of `live_` has to skip nulls. In the header I'll add a `LiveObjects()` view that filters out nulls. `FindObject`, `FirstLiveWithId`, `GetObjectsWithScript`, `GetAllObjects` and `GetObjects` will all iterate through it. A filter view is not a sized range, so `Pointers` needs to take a forwarding reference and only reserve when `std::ranges::sized_range` holds. The filter view's begin isn't const-iterable, which is probably another reason to take it by forwarding reference. The destructor currently calls `Pointers(live_)`, which would hand out nulls, so it will use `GetObjects()` and also clear `liveSlots_`. `DestroyAllObjects` walks `live_` directly and must skip null entries. After clearing, it needs to reset `liveSlots_` and `liveHoles_` as well. `AppendLive` records the new slot as `live_.size()` before the push.

There are some edge cases. Destroying an object that is no longer live must be a no-op: `TakeLive` returns null when there is no slot entry, and `RetireObject` parks nothing. After a compaction the slot indices move, so the rebuild loop has to overwrite them all. Compaction runs inside `TakeLive`, after `UnindexLive`, so no caller is holding an iterator into `live_` at that moment. Any other code that reads `live_` directly still needs a look, for example saving and level loading, in case it would now see nulls. `IsLive` and `IndexLive` rely on places and ids rather than positions, so they are probably fine.

For tests, I'll create twelve objects and destroy enough of them, in scattered order, that compaction runs more than once. Then I'll repeat a destroy to check it is a no-op, make a prefab from a live object, create one more object, and destroy a few more. The test should check that `GetObjects` and `GetAllObjects` return exactly the survivors in creation order. It should also check that the survivors are found by id and by name, that removed objects are not found by id, and that the destroy queue count is right. A final destroy after everything else confirms the slot map is still correct after compaction.

I'll also add a benchmark that destroys 5,000 and 50,000 objects one at a time, oldest first and newest first. It times only the destroys and reports microseconds per object, which should not grow with N.